Korvella's ALSA MIDI support only creates a sequencer client at the moment a MIDI output or input is opened, and each device gets its own throwaway client. Until a device is open, nothing called Korvella appears in the sequencer graph, so tools such as aconnect or a patchbay cannot route MIDI to or from it. Korvella should appear as one stable client with an output and an input port for as long as the device system is alive. Its own ports should not show up in its own device lists.

Right now `OpenSeqMidiOut` and `OpenSeqMidiIn` each open their own sequencer client with one port. The output connects that port to the destination. The input connects the source to its port and reads on a thread of its own. `ListSeqPorts` filters out only the system's ports. So Korvella's presence in the sequencer depends on which devices happen to be open. There are as many Korvella clients as open devices, and none at all when nothing is open, which means external tools have nothing to connect to.

I'll introduce an opaque `SeqClient`, owned by `DeviceSystem` through a `shared_ptr`, with one output port and one input port. `OpenSeqClient(clock, result)` creates it and returns null with `result` set when there is no sequencer. `Rescan` opens it early, when hardware is enabled, and ignores any failure there. `OpenMidiOut` and `OpenMidiIn` retry the open if it is still missing, so the real error reaches the caller. Each device then takes a `shared_ptr` to the client. That keeps the client alive even if the device outlives the system's reference, and it is why sharing beats a raw pointer here.

The input device now only connects the source to the shared input port. The client, not the device, reads events on its own thread, so that reader probably has to dispatch to whichever inputs are open. I still need to check how the `Clock` passed to `OpenSeqClient` is used for timestamps. `ListSeqPorts` gains an `ownClient` parameter, defaulting to -1, so our own ports never appear as devices; otherwise Korvella would offer to connect to itself. `SeqClientId` exposes the id for that filter. Tests should pin down three things: the client exists after `Rescan` with no device open; its ports are excluded from both lists; and closing a device removes only that device's connection while the client and ports stay.